When a pole is being replaced, its pole sheet shows the replacement pole's verdict. Today an amber verdict for an electricity-network pole is always forced to red. On a replacement pole's sheet that overstates the problem, so the sheet should show amber there. Other workbooks should keep showing red.

Today CouleurVerdictExcel works out green, amber or red from the support's results. If the support is an electricity-network pole (EstERDF) and the verdict is amber, it turns the verdict red without exception, then maps the colour to its Excel value. The new pole sheet needs that promotion switched off when the support is the replacement pole. I am adding a bool parameter, reseauEnRouge, that defaults to true in the header. Every existing caller then keeps its behaviour, and only the pole-sheet code for a replacement passes false. This is simpler than making a second colour function or having the caller undo red back to amber. Undoing would be wrong anyway, because a red that comes from failed results must stay red.

The flag only gates the amber-to-red step for network poles. Green, real red and the incomplete-calculation red are untouched. The header comment needs rewording to match. A test should cover a network pole with an amber verdict: red with the default, amber with reseauEnRouge false. It should also check that a non-network amber pole stays amber either way.